When a record/field layout is a ZPL label, a value read from the data query, such as a product description containing ^XA, ^XZ or ~JR, is sent to the printer as is. That text can then act as printer commands. Values in ZPL layouts must be escaped the same way filled templates already escape them. Plain-text layouts must keep their values unchanged.

Today imprimeRegistroCampo builds a single SELECT from the compiled field columns and joins each row's columns into lines. It starts a new line when the record prefix of the column name changes, and it decodes "UNICODE" columns from hexadecimal UTF-16LE. Value columns are pasted in raw, so a description can close the label or start a command. The template path already has EscapaValor, which needs the label text so far to know whether a value sits under ^FH (hex escapes) or not (command characters become blanks). So I pull the row-joining into a free function, LinhasRegistroCampo. It keeps the whole text in one running buffer so EscapaValor sees the context, and it slices lines out of that buffer. It escapes only the columns flagged as values, and only when zpl is set.

In imprimeRegistroCampo I record which compiled columns come from V or U fields, taking the alias after " AS " in upper case. I treat the layout as ZPL when a non-value field's content contains ^XA. Tests should pin the ^FH versus plain escaping, "_" becoming _5F under ^FH, text layouts staying unchanged, and the record and Unicode line splitting.